The parity switch in serialConfigure packs each case label, its flag assignment and its break onto one line. That breaks the project's usual layout and makes the cases harder to scan and diff. The cases should follow the normal one-statement-per-line style, with behaviour left exactly as it is.

Inside serialConfigure, the parity switch maps its values onto c_cflag bits. Value 1 sets PARENB with PARODD and 2 sets PARENB alone. Value 3 sets PARENB, CMSPAR and PARODD, 4 sets PARENB with CMSPAR, and anything else leaves the bits clear. Each case is crammed onto one line. This is only a formatting problem. The mapping is correct, and the earlier line that clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB before CS8, CLOCAL and CREAD are set stays as it is.

I'm splitting each case into a label line, the assignment and a break. That is probably what a formatter would produce, and it keeps later edits to one case isolated in diffs. I'm not turning the switch into a lookup table, even though the values are regular. That would change the structure and go beyond a layout cleanup. The stop-bits line after the switch stays untouched. No behaviour changes, so existing tests covering each parity value should still pass without edits.